Play times on screen are formatted separately in several places: the playlist, seek message, time overlay, properties dialog, slider drag text and demo pattern. Some treat the count as signed and some as unsigned, so an unknown (negative) position shows a minus sign or a huge number. Every place should read minutes:seconds the same way, with negatives as "0:00".

Right now CPlaylistView::FormatTime runs snprintf with "%d:%02d" on a signed int32_t. A count of -1 comes out as "0:-1", and larger negatives also get a minus sign in the minutes. The drag text in CPlayerDlg::OnHScroll casts the position to uint32_t first, so the same negative value becomes an enormous minute count. Each caller has its own buffer and its own idea of sign. Patching each snprintf would keep that drift, so I'm putting one formatter in platform/Text.h as win::ClockText and having every site call it.

It takes int64_t so that int32_t and unsigned callers widen without truncating. Any negative count prints "0:00". Minutes are never folded into hours, so an hour reads "60:00", which matches how these screens already read. The seek text becomes "Seeking to " plus the clock, and the properties line keeps its leading space. Tests should cover 0, 599, 3600, a very long count, and -1 and -3600 both giving "0:00".